When a process runs under a file-size limit (RLIMIT_FSIZE) and keeps the default handling of the signal that exceeding it raises, growing a disk file can kill the process. This happens even when the requested size is within the limit, because the growth reserve reaches past it. Growth that the limit allows must never end the process this way.

GrowWithReserve rounds NewSize up to the next multiple of cGrowthStep, caps the result only by FGrowthLimit, and calls ftruncate to that target. If that ftruncate fails, it falls back to truncating to exactly NewSize and marks FUsedSize as -1. The current comment assumes a file-size limit simply makes the reserve ftruncate fail. A process with default signal handling, though, probably gets SIGXFSZ and dies before it ever sees the error. So the fallback never runs, and the caller is killed over a reserve it never asked for.

My fix is to also cap target at the current RLIMIT_FSIZE soft limit read with getrlimit, ignoring RLIM_INFINITY and clamping rlim_cur to INT64_MAX before converting it. Ignoring the signal instead would change process-wide behaviour that isn't mine to touch. If the cap pulls target down to NewSize or below, the existing target > NewSize check sends the code to the exact-size path, which stays as it is. The comment there should change to match. A test should fork a child with a 1.5 MiB limit and a large growth limit, grow the file to just over 1 MiB, and check that the child exits normally and the final file size is exact.